The btrfs test fixture that makes a loop-mounted filesystem builds its setup as shell command strings and runs them through std::system. Paths get pasted into those strings unquoted, and everything depends on a shell being present. The fixture should create, format and mount the image without a shell, with arguments passed as they are. It should still report cleanly when setup fails so the tests can skip.

Today the CloningMount constructor joins "truncate -s 200M", "mkfs.btrfs -q" and "mount -o loop" into shell strings built from image_ and folder_, and it sets mounted_ only if both std::system calls return 0. The paths go in unquoted, and a shell has to parse them. The test support already has RunProcess, which takes an argv vector, so I want to use that. The catch is that RunProcess calls execv, and execv needs a path. Bare names like mkfs.btrfs and mount would fail with status 127. Rather than hardcode /sbin locations, I'll switch RunProcess to execvp so a bare name is found on the PATH, as a shell would find it, and update its header comment to match. Other callers pass paths, and a name containing a slash is probably still used as given. That is worth a quick look.

For truncate I don't need a process at all. I'll create the file with an ofstream and grow it with fs::resize_file to 200 << 20 bytes, using the error_code overload so a failure leaves mounted_ false instead of throwing. mounted_ now requires no resize error, then mkfs status 0, then mount status 0, short-circuiting in that order. With <cstdlib> no longer used, that include goes. A test should confirm that the mount still succeeds where it did before, and that a missing mkfs.btrfs leaves mounted_ false rather than crashing.